The kova command end-to-end tests start more camera processes and pushes than they need. The test that a second push is refused by naming the holder, and that the holder hears who took over, builds its own camera and push. The status test already has exactly that push running. The still-image test waits for the first relayed frame through a general-purpose helper and never checks that frame's pixels. Its PNG writer takes any colour, but only red is ever used. I want the same behaviour covered with fewer processes, less scaffolding, and failures that say what went wrong.

The status test starts a camera, a counter push at 30 fps and a view. It reads the status JSON, checks that the producer and viewer pids match, then interrupts both with SIGINT and expects exit 0. A separate test starts a second camera and a bars push, waits through viewUntil for a relayed frame, and runs a second push. That push must fail with status 1, and its stderr must name the holder as "kova" with the first push's pid. The test then opens a take-over Producer and expects the first push to exit 1, with its log naming "e2e_test" and this process's pid. That is two cameras and two pushes for what one camera and one push can show. Once status has been read, the push in the status test is already established as the sink holder.

So I fold the refusal and take-over into the status test, after the status assertions. The push is refused, then taken over, and it ends with exit 1 instead of being interrupted. The old SIGINT and the expectation of exit 0 for the push go away. The view still gets SIGINT and must still exit 0. The stdout check that the push wrote a line starting with "pushed " carries over unchanged. One shared comment now says that both holder and viewers are named by what the camera read of each peer. The test's name has to cover both halves.

With that, viewUntil and relayed lose their caller in the take-over test. The still test is their only other user, so I inline the logic there. The std::function include can then go.

In the still test, viewUntil drops the first relayed frame unchecked, and then a fixed 2 s window counts placeholders, checked only at the end. I'd rather run one loop. Placeholders are fine before the still first appears. A placeholder after that fails at once with a message saying it came while the still was up. The window runs 2 s from the first still frame, which is also checked for colour. To keep a broken push from hanging the test, the loop asserts the first still arrives within 5 s of start and prints push.log() if not. Each next_frame still waits at most 1000 ms and must yield a frame. The test still expects more than 40 stills. The loop needs std::optional, and I should check that the header is really available here rather than relying on a transitive include.

The colour helper only ever writes red. I replace it with a writer that fills 32-bit words with 0xFFFF0000 and keeps PNG_FORMAT_BGRA. On a little-endian machine those bytes are B=0, G=0, R=0xFF, A=0xFF in memory, and a comment should say so. This assumes little-endian hosts, which I think is fine for these tests. The pixel checks stay the same: a near-full red middle, black above and below, opaque.

The companion fd-inspection helpers in the relay tests are being reshaped the same way: one map from fd target to inode instead of separate set-based helpers. I must make sure nothing else in this file still calls the removed helpers. What the tests must pin down is unchanged:
- the refusal text names the holder's pid,
- the taken-over push logs the taker's name and pid and exits 1,
- the view exits 0,
- the still stays up with no placeholder between repeats.